The "Outros Feriados" grid in the Feriados window checks its "dd/mm" entries with its own local rule and its own wording ("… não é um feriado válido …"). Every other typed field in the program goes through the shared field checks. This grid should do the same, so that it refuses the same things in the same voice as the rest of the program. A bad entry should read "'X' não é um dia do ano válido: digite o dia e o mês, dd/mm (Outros Feriados da linha N)". Closing the window from the title bar should not leave a bad entry behind either.

Today TForm8 carries a private diaDoAno helper. It accepts exactly five characters with a slash at index 2, digits elsewhere, a month from 1 to 12, and a day up to daysInMonth(2000, mes), so 29/02 passes. recusaOutroFeriado trims the text, lets blanks through, and otherwise builds its own "não é um feriado válido" message. The OutFer grid has no column kind, so none of the shared core machinery knows what its cells are. That includes typing-time prefix checks and column checks. The rule lives in the form and nowhere else.

Rather than keep patching a form-local validator, I am adding a DayOfYear value kind to core. Its refusal applies the same dd/mm test with the same 2000-based month lengths. Its blank prompt is "digite o dia e o mês", it has a zero ceiling like Date and Month, and it gets the "/" handling in typingState. In the form I keep only a small helper returning core::field(ValueKind::DayOfYear, "Outros Feriados"). OutFer.setColumnKind(0, …) uses it, and recusaOutroFeriado becomes a call to core::refusal with the same whereInRow place as before. I still need to confirm that core::refusal lets a blank cell through and trims surrounding spaces, as the old code did, because an empty row must stay legal. I am also narrowing OutFer's defaultColWidth from 150 to 120.

Two things travel with this. First, whereInGrid numbers rows for column 0 by the raw row index. With a column kind, column checks on a grid with two fixed header rows would report "linha 3" for the user's second line. So whereInGrid takes a firstRow, defaulting to 1, and the StringGrid wrapper passes declaredFixedRows(). Second, the title-bar X and Alt+F4 must route through Button11Click so the refusal also applies there. The holiday tests should pin the new message text for a non-date like "São João" and for each malformed case. They should also check that 29/02 is accepted, that nothing is written on refusal, and that the window stays open.